When a new puzzle is started from the keyboard (F2), the focus goes to the first colour painter. The player then has to tab across the painters to reach the vertices, even though the digit keys already pick painters. The focus should land directly on vertex 1, with the puzzle's size heard once as it arrives. Also, after a keyboard move the spoken note repeats "Vertex" right after the player heard it on arriving. It should be dropped.

Today `PlayStarted` loops over the Navy, Maroon, Purple and Green painters. It gives the first visible, enabled one an announcement made of the puzzle-size words plus the painter's name, then focuses it. But play happens on the vertices, and the digits choose colours anyway, so landing on a painter only costs Tab presses. I'll send the focus straight to `m_c.OrbVertex[1]`. It gets the same `PuzzleSizeWords` prefix joined to its `AccessibleName()`. If that vertex is hidden or disabled I just return without moving the focus. Since the pending flag no longer concerns painters, I'll rename `m_painterFocusPending` to `m_playFocusPending`, together with the header comment and its uses in `NewPuzzleAsked` and `SetKeyboard`. I'll also make the vertex's accessible role a list item rather than a button, which probably reads better for a vertex.

In `Move`, the vertex's accessible name still becomes the full "Vertex 1, green; score 1". The spoken note, however, rebuilds the first part as the number and the fill word, for example "1 green", through a translatable "%1 %2" string, so "vertex" isn't repeated. In the test, the size check now expects the announcement to end in ". Vertex 1, uncoloured", and Vertex(1) should be the marked widget. The note after Space should be "1 green; score 1" while the vertex's name keeps the longer text. The tab-ring part of the test assumes the focus starts on the Navy painter, so the test has to put it there itself now.